KZKit's string helpers have no way to measure how much space a piece of text takes in a given font when it wraps at a maximum width. Callers that lay out labels or cells need that wrapped size, with every line counted and no height cap, to size their views correctly.

Today the string helpers cover localisation, trimming, matching and substrings, but nothing measures text. The AppKit layer has boundingRectWithSize taking a size, options and an NSStringAttributes. I will wrap that in a kz function that takes the text, a maximum width and a font, builds the attributes with just the font, and passes a width of maxWidth with the largest CGFloat as height, so no line is dropped. NSStringDrawingUsesLineFragmentOrigin is needed so the rectangle stacks the lines instead of measuring a single baseline line. I return the size as the platform gives it, without rounding up, and I say so in the header comment.

The header needs the NSFont and CGGeometry includes, and the source needs <limits> and NSStringDrawing. Tests should pin several things. An unlimited width matches sizeWithAttributes on one line. A narrow width gives a width within the limit and a height taller than two lines. The result equals the platform's bounding rectangle for the same input. A larger font gives more height. Empty text has zero width.